Joining or leaving an IPv4 multicast group with -m and no particular interface fails on some kernels and emulators, because they do not read the extended membership request the same way. When no interface is named, the join and leave should work everywhere, just as they already do when an interface index is given.

Today set_membership handles IPv4 by always filling an ip_mreqn, setting the interface address to INADDR_ANY and imr_ifindex to m.index, then passing it to IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP. That structure carries an interface index, which is how this code chooses an interface by index. When m.index is 0, meaning any interface, the index is not needed at all. Some emulators and older kernels probably expect only the plain ip_mreq, or size-check it differently, so the any-interface case can be refused even though nothing about it needs ip_mreqn.

So for index 0 I send the classic ip_mreq, with the group address and imr_interface set to INADDR_ANY, which every implementation reads the same way. Nonzero indices keep using ip_mreqn, because the old structure cannot express an index. I don't switch everything to ip_mreq, since that would lose selection by index. I compute the join/drop option once and share it between both paths. The IPv6 path stays as it is. A test should check that joining and leaving with index 0 succeeds and actually receives group traffic, and that a nonzero index still binds to that interface.